The check tests hard-code the trailing marker that every tagged line ends with, "//VTL G2 v6.3", in several places: once in the helper that builds a test line and again in the expected outputs of rows where a quote breaks the line. When the tag text changes, each copy has to be edited by hand, and any copy that is missed makes the tests fail for no real reason. The tests should take the tag from one shared definition.

Right now lineOf finishes every TaggedLine by appending the literal "^7\" //VTL G2 v6.3" with ByteRole::Line. Two rows in kRows, etl_quote_breaksLine and jk_quote_joinsArguments, expect "A B  //VTL G2 v6.3". That is the same tag text again, and the double space is really "A B " followed by a tag that begins with a space. So the tag's wording lives in three spots in this one file, and probably in other test files as well.

I plan to put the tag into a shared test header, support/Tag.h, as test::kTag. I'll include it here and build both the appended suffix and the expected strings from it. The tag will hold the leading space, so the suffix becomes "^7\"" + test::kTag and the expectations become "A B " + test::kTag. That keeps them identical to today's bytes. Making this a header-level constant, and not a local static, lets other test files use the same value. The concatenations have to produce something that fits both the append call and the Row's expected-string field, so the type of kTag needs a look. A QByteArray or a std::string may need checking against how Row stores its expected text. kRows is a namespace-scope const array, so kTag also has to be usable in static initialisation.

Nothing about behaviour changes. The test that matters is simply that the existing rows still pass with exactly the same expected output, which shows the shared tag reproduces the old literal byte for byte, leading space included. Other test files that repeat the literal should probably move to test::kTag too.